When a screen reader or other assistive tool selects a row in the person list table, the move skips the path a mouse click takes. It bypasses the grid's action runner, where the program catches failures from row changes. Accessibility-driven selection should go through that same runner, so errors are handled the same way for every user.

A click on the grid moves the current row through the grid's action runner, which SetActionRunner replaces and which wraps the move so the program can catch a failure. Selection through the accessibility table interface probably goes through a different path in the view, likely the view's own selection model, and so it moves the model's row directly. A failure in the row change would then escape the program's handling. The fix is to make the grid's accessible table interface, at least selectRow, hand the move to the action runner instead of changing the selection itself. That probably means giving the grid its own accessible interface, or a hook that the stock one reaches. I still need to check what queryAccessibleInterface returns for this grid today and how the grid's selection overrides are set up.

The test pins two things. First, selectRow(3) on five imported rows gives RowNumber() 4, so the row index maps one-based the way a click does. Second, with a runner that only counts calls and never runs the action, selectRow(0) must still report success, call the runner exactly once, and leave the row at 4. If the move bypassed the runner, the row would change and the test would show it.